Several lines in the home page source (the start-grid card factory, the drop-tile connection, and the scroll-target calculation in scrollToLocalPacks) run past the project's column limit or are wrapped in a way the formatter would not produce. Other sources are being brought into line with the project's clang-format style too. These lines should be rewrapped the way the formatter wants, with no change in behaviour, so that later formatting runs and reviews show only real edits.

In HomePage::buildStartGrid the card factory builds a StartTile on one long line. In showDropTile the filesDropped connection to importDroppedPack sits on one line. In scrollToLocalPacks the qBound call that clamps the section's offset between the scroll bar's minimum and maximum is broken after the second argument, with the maximum hanging under the open parenthesis. The first two probably exceed the column limit. The third is a break the formatter would not pick. The other files getting the same treatment (lambdas moved to their own continuation lines, constructor initialisers indented by four, include blocks sorted) suggest the cause is simply code written or edited without running clang-format. A guess at the limit from the shortest wrapped line would be unreliable, so I take the rewrapping from the formatter's own output.

I rewrap by hand to match what the formatter emits and leave every token alone. The StartTile expression goes onto a continuation line after the assignment. The lambda argument of the connect moves to an aligned second line. The whole qBound call goes onto one continuation line after the equals sign rather than splitting its arguments. Nothing else in the file needs touching: includes, the scroll animation code and the comments stay as they are. No test can pin down formatting. The checks I can run are that the build succeeds and that a clang-format dry run on the file reports no further changes. Start-tile clicks, pack drops and the local-packs scroll should behave exactly as before.